The lexer's scan-ahead of plain tokens costs more than it needs to. Each token scanned on past the one asked for is first built in a full temporary entry and then copied into the entry table. The previous entry is then looked up again to link it and to set its look ahead. The run also stops after about a line's worth of tokens, so the call recurs often. Lexing sits on the compiler's hot path, so plain token runs should be scanned more cheaply and less often, with the same tokens, links and look ahead as now.

Today Scan reserves room only when the entry vector is full. It emplaces the new entry and calls ScanPlain on it. If that succeeds, it loops up to SCAN_AHEAD_TOKENS (16) more times. Each pass builds a complete sEntry t from the last entry, scans into it, push_backs it, and reindexes the previous entry to set Next and a look ahead read back out of the line text. That is a wide struct copy per token, repeated indexing, and a reallocation risk mid-loop.

I want ScanPlain to work on a small sPlain holding only what it reads and writes: LineIndex, LexemeStart, LexemeEnd, Token, Op, LexemeAt, plus First, the token's first character. It reads from the end of the token before, so the same sPlain can simply carry on from one token to the next. Each found token is written once through an explicit sEntry(const sPlain&) constructor that sets Plain. Scan reserves room for the whole run up front, whenever capacity minus size is at most SCAN_AHEAD_TOKENS. Then a plain pointer to the previous entry stays valid while it sets Next and the look ahead from First. I also raise the run to 32 tokens, a line or two.

ScanFull still needs a full sEntry, so the fallback stays as it is. It is taken when no plain token is found, or when LineIndex is at or past m_NumLines. The documented contract matters: on failure ScanPlain may change nothing but room in the lexemes, and Op must be kept for a token that is not an operator. Tests should compare token streams, lexemes, Next links and GetLookAhead against the current behaviour. They should cover long lines past 32 tokens, runs that end in a non-plain token, and vector growth during a run.